The check of the program's own windows does not cover edit controls. It expects a skin wrapper on group boxes, bit buttons and push buttons, but not on edits. Now that edits are skinned, a missing or wrong wrapper on one of them would go unnoticed. The check should expect the edit wrapper on every edit.

Today ExpectedWrapper in the infowin test file maps a component to the wrapper type it should carry. It tries dynamic_cast in turn: TGroupBox maps to TSkinGroupBox, TBitBtn to TSkinBitButton, TButton to TSkinButton, and anything else returns nullptr. The form skinner now attaches TSkinEdit to a ui::TEdit whenever the skin data has an xcEdit section, and it attaches it by the control's handle. So the test should expect it too. If it does not, an edit that fails to attach, or gets the wrong wrapper, passes silently. TSkinEdit also no longer lives in skin_later_wrappers_win.h; it has its own header, skin_edit_win.h. That header needs including, and so does ui/edit.h for the cast.

I add one more cast after TButton. TEdit probably does not derive from any of the button or group box classes, so the order should not matter, but that is worth checking. I also include skin_status_bar_win.h now, to get ready for the status bar wrapper, which moved out of the same header. The test should pin down that every edit on the program's windows carries a TSkinEdit whenever the skin has an edit section. What it expects when that section is missing, given that the function returns a type regardless, still needs a look.